When the annotated-VCF writer runs beside a report writer on the same link, it still reads every variation of every track from the workflow database itself, even though the report writer reads the same variations and hands over their entries. That doubles the database work on large inputs. At the end of the file it also walks the rest of each track only to count the variations no record took. The VCF writer should take its variations from what the report writer hands over, and read the database only for what is not handed over. Its output must not change, and it must never hang waiting for a report that does not run.

Today each track cursor in AnnotatedVcfTask::run opens an iterator over the whole track with getVariantsInRegion, from 0 to the largest qint64. take() pulls from that iterator in position order. When a report writer is paired, it then asks the shared TrackReader's entriesOf for the entries of each variation it has already read. So the database is read in full even when the report already read every variation. leftOver() drains whatever the iterator still holds, one next() at a time, only to add to a count.

The cause is that the VCF side treats the report's parts as a side channel for entries only, while the variations still come from the database. The shared parts will now carry a line for every variation of a part: position, REF, ALT and entries. So the reader can yield the variations themselves. I'll have take() call shared->next(variant, entries, hasEntries, canceled) when a shared reader exists, and keep the plain iterator only when there is none. I could keep the iterator and just skip the variations a part covers, but that keeps the database read I'm trying to remove. Instead the reader gets an OpenRegion callback that opens the track's variations in one region. Parts the report doesn't publish, or the whole track, are then read from the database only where needed. The lambda captures the variants dbi and the track id by value and stateInfo by reference, and stateInfo lives as long as the task.

For leftOver I'll store countVariants per cursor (it is already summed into total), count each variation read, and return pending.size() plus count minus read. I clamp that difference at zero with qMax in case more variations come through than were counted. Nothing needs draining then, and leftOver can be const. The early-return check after setup must accept a cursor that has a shared reader but no iterator. Otherwise every paired run would bail out.

Other places have to follow. Since the reader now waits for the plan before reading, the report side must close the shared object on every path. The Closer in SNPReportWriterTask::run has to be set up before the early return for a cancel, no tracks or an invalid dbiRef. SNPReportWriter::createTask also has to close it when writing the failed-requests file fails and it returns a FailTask. The part writer must write a line for every variation, not only those with entries. It must mark the part failed when an allele holds a tab or newline, so that part is read from the database instead. next() returning false either ends the track or reports a database it cannot read. Either way the cursor is marked exhausted, and the VCF writer should still finish.

A test should check that the annotated VCF is byte-identical with and without a paired report writer. It should also cover a report that reads on one thread, so nothing is published, and a report that is canceled or fails before running. In the last case the VCF writer must complete rather than wait. The left-over count should match the old draining count, including tracks where no record matched anything. An allele containing a tab should fall back to the database for its part and leave the output the same.